The table background currently reaches drawing code only as a raw bitmap plus canvas pair. Every site that repaints from the background has to call BlockCopy with the canvas and do its own bookkeeping, and the buffers class has to expose both the bitmap and the canvas. The background should become one owned object that callers copy from and paint into, without reaching for the bitmap and canvas separately.

Right now DrawEdges, in its clean-up of what a thicker pile drew above and to the left, calls canvas.BlockCopy twice and passes context.Background(), which returns the background's platform::Canvas. Other files reach the image through context.Background().Image(). The buffers class keeps m_background and m_backgroundCanvas as separate members and exposes BackgroundBitmap() and BackgroundCanvas(). I am folding these into a TableBackground held by the buffers. DrawContext::Background() will then return that object. Copy sites will ask the background to copy itself onto a target canvas with CopyTo, taking destination position, size and source position in the same order BlockCopy used. I keep every coordinate, including the shift and context.ScrollOffset() terms, exactly as it is, so only the way the copy is called changes. I bind the background once as a const reference because both copies read from it.

A few other places also need work. The paint helpers must accept either a canvas or the background, so their lambdas become generic. Tiling a picture still needs the raw canvas, so that path needs a small accessor. IsOffScreen must ask the background whether it holds a given canvas. Tests should check that erase and edge clean-up restore the same background pixels as before, reading them through the background's pixel accessor.